The comments on the window-measurement structure and the basmala threshold constant misdescribe the code. They say the structure holds only the measurements that differ between sets, and that a catalogue test checks every set against the threshold. Both comments should say what is actually true.

The comment on Geometry says it holds only the measurements in which the deliverables differ. Some of its fields are the same in all thirteen content sets: the verse label's left and width, the image area's width, and the about labels' tops and height. I could pull those out into shared constants so the comment becomes true. I prefer to keep each window's table whole, with every set listing its own numbers. So the comment should say that some values repeat and that this is deliberate.

The comment on kBasmalaThreshold says a catalogue test checks each set against it. The content sets write the number 2180 out literally, and the constant mostly serves test fixtures that build their own cue lists. It marks the basmala's Below cue, which opens every cue list. I should still look at the catalogue test to confirm it no longer compares against the constant. Nothing here changes behaviour, so no test changes.